The object check, the content check and the object browser each carry their own copy of the logic that reloads the open document in extended reading when it was not already loaded that way. I want a single shared way to get an extended-reading document, so the three callers stay consistent and future fixes happen in one place.

Today ObjectCheckLines starts from the loaded analyst. If Loaded.Reading() is not TReading::Extended, it builds a TExtendedAnalyst in the local unique_ptr, loads it from Loaded.FileName(), and points analyst at it. ContentCheckLines does the same thing. BrowserDocumentFor does it too, but also sets ReadAgain and wraps the load in a try so the error text lands in Why.

I'll move this into a helper in shell/ExtendedDocument.h. It takes the loaded analyst and an owning unique_ptr by reference, returns a reference to whichever analyst should be used, and fills the pointer only when it reloads. I'm not using a wrapper type. The callers already own the unique_ptr, and the browser document stores it in Reloaded.

The helper must let load exceptions propagate unchanged. The browser still catches them itself, and it now computes ReadAgain from the reading mode before calling the helper. With the include switched from pdf/ExtendedAnalyst.h, I still need to check whether this file uses anything else from that header.

Tests should cover two cases. An already extended analyst comes back as the same object and leaves the pointer empty. A standard-read one comes back as a freshly loaded extended analyst owned by the pointer.